Code that needs both the Bunkers storm motion and the pressure-weighted 0–6 km mean wind currently pays for the same layer twice. The Bunkers routine already walks and interpolates the surface-to-6 km layer for its non-pressure-weighted mean, and the pressure-weighted mean then repeats that walk. I want a way to get the pressure-weighted 0–6 km mean out of the Bunkers computation. Its values and error behaviour must match what a separate mean-wind call gives. The existing one-argument Bunkers call has to keep working and behave exactly as it does now.

Right now `non_parcel_bunkers_motion` finds the surface pressure and the pressure 6 km above the surface. It then calls `mean_wind_npw` over that layer with no storm-relative offset, and after that calls `wind_shear`. Both mean-wind flavours go through the anonymous `layer_mean`. That function gets samples from `layer_samples`, interpolates the wind at each sample pressure, and adds up `w.u * wt`, `w.v * wt` and `wt`. The `weighted` flag picks the weight and the failure test: `sw < 1e-10` for the weighted case, `sw == 0.0` for the unweighted one. A caller that also wants the pressure-weighted 0–6 km mean has to run all of that sampling and interpolation a second time.

I plan to give `layer_mean` an optional out-pointer. When it is set, the same loop also keeps a second set of sums, `pu`, `pv` and `pw`, with the sample pressure `p` as the weight. I keep these sums apart from `su`/`sv`/`sw` rather than reusing them. That way each result is exactly what a standalone call would produce, including the `1e-10` threshold that returns `missing("wind")`. The extra mean subtracts `stu`/`stv` like the main one, although Bunkers passes zeros. A new overload of `non_parcel_bunkers_motion` takes the pointer and calls `layer_mean` directly with `weighted=false`. The one-argument version forwards `nullptr`, so its behaviour does not change. The header needs the new declaration and probably `<optional>`. Any caller that now makes the extra mean-wind call can then switch over.

Edge cases: if the function returns early (no wind, invalid pressures, p6 not finite, or a sampling error), the optional is never filled. Callers must treat `nullopt` as "not computed" and not as an error value. When it is filled, it is filled before the unweighted check. So if the unweighted mean then fails, the weighted result is still set, and in that case it is an error too. If shear fails later, the weighted mean stays filled even though Bunkers returns an error. That seems fine, but it should be written down.

Tests should compare the out-value with `mean_wind` over the same sfc-to-6 km layer with dp -1, and the Bunkers output with the one-argument call, on several profiles. They should also check that the optional stays empty when wind is missing or the 6 km pressure cannot be found.